A damaged room record can give an instance an object index far beyond the game's real object count. When that happens, the live room's per-object look-up lists grow to fit that index. The object-change counters do the same. One bad index can then force huge allocations. Such instances should stay active but sit in no per-object list. The lists should never be sized past the game's objects.

Today CLiveRoom::AddToLookups only skips negative object indices. When an object lies past exact_.size(), it resizes exact_ and family_ to the larger of object + 1 and WorldObjectCount(). The parent-chain walk also resizes both to o + 1 whenever a parent lies past family_.size(). So the object index read from the room record decides the allocation size. NoteBoxChange, called here, has the same problem: GrowObjectChanges resizes g_objectChanges to object + 64 with no upper bound. My fix is to read WorldObjectCount() once and return early when object >= objects. The instance still counts in the active list and liveTotal_, because that work happens before the check. Both resize sites then grow to exactly the object count.

I considered clamping instead, but that would leave a stored index with nowhere to go. For the parent chain, res->objects.Exists(o) probably limits o to real objects, so sizing to the object count should always cover it. It is worth checking that Exists and WorldObjectCount agree on that range. GrowObjectChanges needs the same guard: it should return false for indices past the count, and NoteBoxChange should skip the increment in that case. A test should add an instance with a huge object index and check two things. The lists and the counter table stay at the object count, and the instance remains active.